The prompt types, PromptRequest and Prompter, sit under core::session, but asking the user whether to accept an incoming offer is an admission concern rather than a session one. They should live in an admission namespace and directory, so their location matches what they decide. Every user in the tray, shared app and tests should follow them.

Right now OfferQuestionView takes a core::session::PromptRequest in its constructor and in contentOf, and includes it from core/session/PromptRequest.hpp. PendingPrompts derives from core::session::Prompter, and PendingPrompt stores the request under that name. The test helpers refer to it the same way: ScriptedPrompter, the DeviceLabel test, and the using-declarations in the app and tray tests. The types probably move to core::admission, with headers under core/admission. I'm treating this as a plain rename rather than keeping a session alias. An alias would leave two names for one thing, and the move exists to clean that up.

So every spelling of the old namespace changes. That covers declarations, definitions, overrides of ask, the include lines and the using lines, which I re-sort alphabetically. Nothing in contentOf's logic changes. It still clamps the total from offerTotalBytes at zero with std::max. I still need to check for any other file that names core::session::PromptRequest or Prompter, since anything left over breaks the build. No new behaviour comes in. The existing tests on prompts and question content, compiling under the new names, are enough to pin it down.